When a large local HTML file is opened in the page preview, nothing useful appears for a noticeable time. The engine lays out everything it has read before painting its first frame, and a big local file is usually read in full by then. A page of a few hundred kilobytes takes well over a tenth of a second, and a mebibyte of Chinese text takes a second or two. Large pages should show their first screen quickly. Once that is on screen, the page should end up laid out exactly as it would be otherwise. Small pages should be left alone.

ShowFile in QtPagePreview already knows the file's size and whether reading it failed. It hands the URL to guard_ and calls load(url), and the engine then does a full layout before its first frame. The cause of the delay is that whole-page layout, not the loading itself. I can't split up the file without changing the page the user asked to see. What I can do is tell the engine to skip off-screen blocks for now. Chromium does this with content-visibility: auto plus contain-intrinsic-size, which defers layout of a block until it comes near the viewport.

The page's own scripts are turned off, so I inject a script at DocumentCreation in the ApplicationWorld, main frame only, instead of editing the markup. It adopts a constructed stylesheet that puts the rule on body > *, p, li, pre, blockquote. After two requestAnimationFrame callbacks it filters that sheet back out, so the page is then laid out as written. The script lives in page()->scripts() and so applies to every later load. ShowFirstScreenFirst therefore has to insert it for large pages and remove it for everything else, and skip inserting when one with the same name is already there. I call it with the error flag and size checked against a 128 KiB threshold, before load(url). If the size can't be read, the page is treated as small. The header gets the private declaration.

One cost is that the estimated 100px block sizes could shift the scrollbar briefly, which is acceptable for two frames. The timing tool's description of loaded_ms should stop claiming that everything has been laid out by then. The test should load a file of about 256 KiB of paragraphs and wait until there are no adopted stylesheets and a paragraph's computed contentVisibility is "visible". That proves nothing of the shortcut stays on the page.